The background for the plugin window has two visual gaps. In the high band panel there is an empty spot above the WIDTH knob where the low band has a control, so the layout looks unfinished. Also, the OUTPUT panel is painted in neutral grey while the low and high bands each carry an accent colour, so it reads as disabled next to them. I'd like the empty spot filled with the product's "Z" mark, looking engraved into the panel and clearly not a control. I'd also like the OUTPUT panel given its own accent, pink, so all three panels look like one set.

Right now BackgroundPainter::render builds the static background. It paints the window and top bar, then three panels through paintPanel. The low and high panels get accentPurple and accentBlue, and the output panel gets colours::textGrey. After the panels come the knob seats, the fader tracks and the meter housing, and grain is added at the end. Nothing is drawn in the high panel above WIDTH, which leaves a hole. The grey on OUTPUT is the colour choice inside render. Switching it to colours::accentPink is a one-argument fix, assuming that colour exists in the palette.

I want the mark in the baked background, not in a component. It never changes and needs no interaction, and putting it in the cached image keeps it at the render scale with grain over it, like the rest of the panel art. I'll add a paintEmblem member, declared in the header next to paintMeterHousing, that takes a centre point. I'll call it last inside the scoped Graphics block, so grain still covers it. The position goes in a file-level constant emblemCentre at (808, 152), with a comment saying why that spot is empty.

For the look, I'll avoid any accent colour so it can't be mistaken for a knob seat. Each element is drawn twice. First comes a faint white pass offset down by one pixel, then a black pass at 0.55 alpha on top, which reads as a cut with a lit lower edge. A small lambda that takes the draw routine keeps the two passes from drifting apart. The elements are two rings, radii 30 and 24, and a "Z" from fonts.jostBlack at 30, centred in the inner circle and nudged up a pixel. The lambda takes a std::function, so I should check that <functional> is reachable through the JUCE headers.

To test, render at scale 1 and 2 and compare against reference images, or at least sample pixels at emblemCentre. The emblem should be darker than the panel, with no hue. The OUTPUT panel border should carry the pink accent. I also need to check that the 30-pixel ring stays clear of the high band knob seats and the panel edge.